Two drawing faults need fixing. In SVG output, wrapped clue text is not cut at its rectangle: Qt's SVG generator writes no clip paths, so lines that a picture cuts off run past the cell and show up beyond it in the SVG. SVG output should look like the image, with whole lines kept as real text and the line that crosses the bottom edge cut there. Second, a document may store negative cell values. These should draw as letter cells that show the code unit given by the value's low 16 bits, exactly as that letter would draw, and should not fail or draw something else.

Both problems are in the drawing layer, and I want tests in this renderer test file that pin each one down. On a QImage, a clip rectangle cuts wrapped text at the bottom edge of its rectangle. Qt's SVG generator writes no clip paths at all, so any clip the painter sets is lost in the SVG. Since SVG export is now a first-class output next to PNG, BMP and PDF, that difference is visible to users. The fix is for the drawing layer to cut wrapped text itself when the device is an SVG generator. The exact mechanism in Canvas::drawWrappedText still needs a look before I settle it.

One option is to turn the whole text block into a clipped path. I reject that, because the SVG would then carry outlines instead of text, and search and copy would stop working. What I want is this: lines that fit wholly inside the rectangle stay as text elements, the one line that crosses the bottom edge is cut at that edge, and nothing is drawn outside the rectangle.

The SVG test draws the same wrapped text twice. It uses the default clue font scaled to 300 at 96 ppi, and the text "Ein\nHinweis mit LANGEN WORTEN". The rectangle is two and a half line heights tall, so the third line is split in half. One drawing goes to a white QImage. The other goes to a QSvgGenerator that writes into a QBuffer, with a resolution, size and viewBox that match a 200 by 200 picture. I then render the SVG back with QSvgRenderer onto a white image. The test checks four things. First, there is dark ink inside the rectangle. Second, every dark pixel of the rendered SVG lies inside the rectangle. Third, the band of the cut third line holds ink in both the image and the rendered SVG, so the cut line is not simply dropped. Fourth, the SVG bytes still contain ">Ein<", which shows the first line stayed as text. For this to build, the test target has to link Qt's Svg module, and I add includes for QBuffer, QSvgGenerator and QSvgRenderer. The build file probably needs that module added for the tests.

The second problem is cell values. A document can hold any int in a cell, and negative values are possible. The intended meaning is a letter cell that shows the code unit in the low 16 bits. If the value is sign-tested or indexed directly, a negative value could be read as something other than a letter, or could index out of range. I want the drawing to mask to 16 bits in one place, so that it behaves the same as the positive letter.

The data-driven test covers four edge cases. 0xFFFF0041 and 0xC0000041 both carry 'A' in the low bits, and one of them has high bits far below zero. -1 has low bits 0xFFFF, which is no printable letter. It should draw the same as a cell holding 0. INT_MIN has low bits of zero, so it draws as code 0. The test places the stored value in two neighbouring cells, (1,1) and (2,1), to catch any spill from one cell into the next. It renders the screen picture with the solution shown, then renders again with drawnAs in both cells, and requires the two images to be equal and not null.

Comparing pixels against the plain-letter drawing, rather than against fixed coordinates, keeps the test independent of font metrics.